Several of the Qt unit test sources for the painter parameters and image mixing code do not follow the formatting rules the rest of the project uses. Lines run past the column limit. Templates, enums, switch cases, empty constructor bodies and include blocks are laid out by hand in different ways. Running the project's formatter over these files therefore produces a large diff, and a format check flags them. I want these test files brought into line with the project's formatting, with no change to what any test does, so that later edits show only real changes.

Right now the test files compile and run, but they were laid out by hand rather than by the formatter. The table-driven `_data` functions show it most. Rows like the `numericOperations_data` cases and the `constructors` rows put the whole `QTest::newRow(...) << ... << ...` chain on one line, or wrap it at arbitrary points. Some lines go well past the limit, for example the `QVERIFY2(same(stored, ...))` check and the `ParameterFloat curved(...)` construction. Other details also differ from the rest of the codebase. The `bindVar` template header sits on its own line. The `QVector<float> >` spelling keeps the old space. Local enums such as `Wide` and `Local` are written on one line. Empty constructor bodies in `BareParameter` and `UnboundInt` are spread over two lines. The `switch` in `RandomPixel` puts each case and its return on one line.

The simplest fix that stays consistent is to run the project's own formatter configuration over these files and accept its output, rather than hand-tune each line. Hand edits would fix today's complaints and drift again on the next change. Formatter output is reproducible, and anyone can confirm it by running the formatter again and seeing no difference.

Some of the results look odd, and I am choosing to accept them. In a `<<` chain the formatter puts a trailing string literal on its own line when it follows another literal. So rows like `"4"` followed by `"4"` split even though they would fit. Calls such as `table.AddCallback(any_thread(), [...], false)`, where the lambda is not the last argument, now break right after the opening parenthesis. I could fence these off with formatter-disable comments to keep the data tables tidy. But that adds noise and exceptions that others must remember, so I would rather let the tool decide.

Two results go beyond whitespace, so I need to check them. In the mix-kernels test, the header under test no longer comes first. It is sorted alphabetically into the `common/painter/...` group. That means this file no longer proves that `mix_kernels.h` compiles on its own, so I should make sure it still builds when included alone, probably through its own source file. In the table test, the blank line between `<QtTest>` and the standard headers goes away. That merges them into one block and may change their sort order, which should be harmless but is worth a compile.

Every other edit must keep the tests the same. The row names, column types, inputs and expected values in the `QTest::newRow` tables have to stay identical. This includes literals such as `double(2570.0f * 0.01f)` and `Wide(std::numeric_limits<int>::min())`. The enumerators `W0`/`WMAX` and `ONLY` keep their values, and the `COMPARE_IMAGES` macro keeps its body with only its line-continuation alignment changed. I will look over the reflowed lambdas inside `floatMapMaker` calls carefully, since a misplaced parenthesis there would still compile but pass different arguments.

No new test is needed, because behaviour does not change. To confirm, I will build and run each affected test binary and check that it reports the same row names and the same pass results. Then I will run the formatter a second time to confirm it leaves these files untouched. The files are probably formatted in one pass together, so any format check in the build sees them all clean at once.